The app keeps a record of finished downloads, but today that record only shows up as a badge and "Select New" in the results. There is no place to look through past downloads, search them by title or channel, or act on them. I want a History window reachable from a Window menu with Ctrl+H. It should list finished videos, flag files that have gone from disk, and let me open, show in folder, download again, copy the link, or remove an entry, all by keyboard.

MainWindow today holds only the model and the thumbnail cache. It takes DesktopActions and FolderChooser in its constructor but never keeps them. The Help dialogs already show the pattern I want: a QPointer member, a widget built on first request, and a getter so tests can reach it. A history window needs to open files, reveal them in their folder, and start downloads again. For that it needs the model, the desktop actions, the folder chooser, and the current preset. So MainWindow must store references to the actions and the chooser, and the constructor has to initialise them in the order they are declared.

I add a Window menu with a History action on Ctrl+H, placed between File and Help. Its handler, showHistory, creates the window the first time it is triggered. I pass the preset as a lambda instead of a copy, because the preset can change while the window stays open. The window gets WA_DeleteOnClose so it frees itself when closed. The QPointer then goes null, and the next trigger builds a fresh window; otherwise it just raises the existing one. I expose historyAction and historyWindow the way the Help getters are exposed. A test should press Ctrl+H on the main window and wait for the history window to become active. It should check the row order and the missing-file state, confirm each row's actions and that the search field gets focus, and check that a removal still holds after reopening.